Reading a process file performs a write-side file operation (making a lookup copy of the section) on every key lookup, not once per section. A list run looks up about a dozen keys in each section, so a long process file causes many redundant file operations, and each one can fail. The lookup copy should be written at the first lookup in a section and reused for the other lookups in that section, whether they read a plain value or a whole value. The list-kind constants used by the fault tests also need to follow their new MFG_-prefixed names.

Every value lookup on the process-file reader appears to go through a fresh copy of the current section. The filters and ReadItem between them ask the reader for several keys in turn: type, group, hardware ID, packet name and the rest. So one section costs many copies, when one would serve. Under fault injection this is also where a write failure can surface, over and over, in the middle of a section.

I want the reader to remember that the current section's copy is already made. It makes the copy lazily at the first GetValue or GetWholeValue after FirstSection or NextSection, and drops it when the section changes or the file closes. I could write the copy eagerly on every section step instead. But the filters reject many sections after reading only TYPE or GROUP, and some sections might never be looked up at all. Eager copying would add writes for sections nobody reads. Lazy, per-section copying keeps the cost in proportion to the sections that are actually used.

The edge cases are these. GetWholeValue must share the same copy as GetValue, not make its own. Moving to section [B] must make a new copy, so a later lookup there does not return [A]'s values. CloseFile must clear the state so a reopened file starts fresh. The reader is a singleton, so the test has to close the file and release the instance at the end. Otherwise the state could leak into the other fault tests. Separately, the list-kind constants now carry the MFG_ prefix, so the kRuns table switches to MFG_LIST_DRIVER and MFG_LIST_SOFTWARE.

The test opens a small two-section INI file and moves to the first section. It then arms the fault layer's write-call tracking at zero, which as far as I can tell counts calls without failing any. Next it looks up K and records the count, which must be at least one. Then it looks up L, and K again as a whole value, and checks that both values are right and that the count has not moved. That pins down one copy per section. It does not fix exactly how many write calls the single copy takes.